When stream title metadata arrives as JSON, an integer wider than 64 bits wraps round to a small value instead of staying a huge number. A title of 18446744073709551617 should read as the large number it is, the same way other outside JSON is read.

Today readJson builds a bare Poco::JSON::Parser and parses the incoming text with it. The integer path in that library wraps values past 64 bits, so a title such as 2^64+1 comes out as a tiny number, and the title text we show is simply wrong. The service's settings loader has the same flaw with the stored title-source config, where 2^64+7000 reads back as port 7000. I want both places to share one reading of outside JSON. The shared parseJson helper in core/JsonText.h keeps oversized integers huge, and I call it in place of a parser per call site. Then the overflow rule lives in one spot. Patching readJson alone would leave the settings path behind.

After the switch I no longer need the Parser header here. The Object header is still needed for the Object::Ptr type check that follows. The existing guards stay as they are: the root must be an object, and a null pointer returns false. A TitleText test should pin down that {"title":18446744073709551617} yields "1.8446744073709552e+19" as both title and display text. A service test should check that a stored port of 2^64+7000 never restores as 7000.